The keyboard and screen-reader tests for the options window only cover a client with no database installed. There the database line reads "Unknown", and the test recognises each value by its look. Once a real signed database is installed, the version shows as a number followed by a UTC date in brackets. The test would then take that line for a "Last update" value and report the wrong spoken name. We need these tests to handle an installed database: every page that shows the version must speak it behind its "Database:" caption, exactly as displayed.

Today `OptionsValue` guesses what a static value means from its text alone. "Unknown" maps to "Database: Unknown". Anything not starting with a digit is ignored. An all-digit string becomes "Known threats: …", and any other text starting with a digit becomes "Last update: …". That works only while the database line reads "Unknown". A signed database's version, such as a number followed by a parenthesised date, starts with a digit and is not all digits. So it would be classed as a last-update value, and the expected accessible name would be wrong.

The root problem is that the meaning of a value comes from its caption, not its content. Adding more shape rules would just move the ambiguity around, because a date and a version both start with digits. Instead I want to find the caption the window actually shows in front of the value. I'll write a `CaptionBefore` helper. It walks the visible, non-empty direct siblings under the same parent, keeps those whose window rect overlaps the value's rect vertically and ends at or before the value's left edge, and picks the one with the smallest horizontal gap, starting the nearest gap at `LONG_MAX`. Children of nested containers are excluded by checking the parent, so a label inside a nested container cannot win.

With the caption known, `OptionsValue` looks the caption up in a small map of "Last update:", "Known threats:" and "Database:". An unknown caption returns nullopt as before. The expected name is the caption with its trailing colon stripped, then ": " and the shown text. The shape of the text becomes a secondary check only, through `EXPECT_TRUE` with a message naming the caption and value. A last update must contain a digit. Known threats must be all ASCII digits; I'm dropping `iswdigit` so `<cwctype>` can go. The database must be "Unknown" or match a regex of digits, a space, then a bracketed date and time ending in "UTC". Declaring that regex `static` avoids recompiling it per control.

I also need a test that installs a real database after the client has started. It writes a 2000-byte file named `database.db` plus `database.db.sig`, signed with `SignTestDatabase` for a fresh `NextTestVersion()`, into `DataFolder()`. A small RAII struct deletes both files, even when an ASSERT fails. The expected text is the version, a space, and `DbVersionDate(version)` in brackets. Those helpers come from the signature, app-folder and update-run headers, which I need to include along with `<regex>` and `<climits>`. I should still check that `DataFolder` ends with a separator, since I concatenate file names straight onto it.

The test opens Options from the tray and visits pages 0 and 1. On page 1 it tabs to the tab strip and presses Right, then waits for `ShownPage` to report that page. On each page it finds the control showing the version text. It asserts the accessible name is "Database: " plus that text, then runs `ExpectScreenReaderTable` with `OptionsValue`, so the whole reading order is checked against an installed database too. It closes with Escape and waits for the window to hide.

One edge to watch is that the same-line test uses strict overlap. A caption whose rect only touches the value's top or bottom edge won't count. Another is that a value with no caption before it on its line simply gets no expectation, as before. What the test pins down is that the version is announced behind its caption on every page that shows it, and that the existing no-database walk still passes under caption-based classification.